Loading an instrument file can demand far more memory than the file's size would suggest. A small file whose many zones all name one sample makes every zone decode its own copy, so a 2.7 MB file of 1,000 zones on one 2 MiB sample needs about 2 GB. Thousands of one-zone groups spanning every key and velocity also add up to gigabytes. Zones that name the same sample should share one copy. A file whose load would still take more memory than the machine can spare should be refused whole and leave the instrument empty, not exhaust the host.

Today `MInstrument::loadFile` reads each group's zones and builds one `MZone` per zone. Each zone is built either from the embedded block at a position in the instrument file or from a WAVE path. After that the loader reads the zone settings, calls `validateLoop()` and calls `group->addZone`. Nothing connects one zone to another, so every zone decodes its sample into its own buffer, even when a thousand zones name the same block or file. Nothing counts how much memory the load takes. Memory therefore grows with the number of zones times the sample size, not in proportion to the file's size. Group key maps add more cost on top: the new group test describes each group holding a full 128 by 128 table whatever its zones.

I want one object that lasts for one load, an `MLoadMemory`, and I pass it into every zone the loader builds and into `validateLoop`. It does two jobs. It keeps frames decoded earlier in this load under a key, so later zones with the same sample and format can share them read-only. It also counts the bytes the load holds in samples, preloads, crossfade frames and zone maps against a budget. Capping zone or group counts, or comparing against file size, would be simpler. But a small file can still hit a large sample many times, and a legitimate large instrument would be refused. Counting real bytes targets the actual harm. The cache lives only for the one load on the loading thread. A cache shared across loads would raise ownership and threading questions I don't need to answer here.

The budget comes from `getLoadMemoryBudget`. It returns a value set through `setLoadMemoryBudget` when that value is nonzero. Otherwise it returns a quarter of physical memory from `sysconf`, but never less than `minimumLoadMemoryBudget`, because a host runs other plug-ins beside this one. If `sysconf` fails, physical memory counts as zero and the minimum applies. The stored value is a relaxed atomic, so tests can set it from any thread and zero restores the default.

The checks have to sit where memory is taken. Right after a zone is constructed, I check whether the load went over budget. If it did, I delete the pending zone, call `clear()` to free everything loaded so far, and return false. This check comes before the delegate is asked about a missing sample, so a zone refused for budget is never taken for a missing file. I check again after `validateLoop`, since crossfade frames may be allocated there. Adding a zone can grow the group's map, so I compare `getZoneMapBytes()` before and after `addZone` and reserve the growth. A zone already in its group is freed by `clear()`, so only the pending zone is deleted by hand. The retry path, where the delegate supplies a new sample path, gets the same three checks.

Other code has to change along with this. The `MZone` constructor, `open()` and `validateLoop` take the optional load memory and do the sharing and reserving. `MGroup` needs `getZoneMapBytes` and probably a map sized to the ranges its zones divide. The budget functions and the minimum need declarations in a header.

Tests should cover four things. First, 1,000 zones on one sample should all report the same `getMemoryData()`, for embedded and external samples in both 16-bit and 32-bit form, with the audio unchanged. Second, 2,000 one-zone groups should load, now that maps no longer hold full tables. Third, the group map should list exactly what a full table would, for random ranges including ends outside 0 to 127. Fourth, with a small budget set for the scope of one test, an over-budget file should fail to load and leave the instrument empty.